When the station table used by the A-file form check is empty, lacks a record for the file's station, has records without a station number, or lists the station twice, the check passes over it silently. Callers should get these reference-data problems back as warnings, without the findings changing.

Today RunFormCheck builds a FormContext from the system path, file path, parameter arrays and audit list, then runs the checks. During the header check, CheckAFileAgainstStation looks up the station through FindStation. When the table has no usable row, that just returns nullopt and nothing is compared. The user can't tell a clean comparison from one that never happened. The lookup is the layer that can notice and describe these cases. It needs a way to hand them back, and the form check has to carry that channel down to it.

I'm adding an optional pointer to a vector of strings as a new last parameter of RunFormCheck. The header declares it with a nullptr default, so existing callers keep compiling. I store it on the FormContext so CheckHeader can forward it. I'm keeping these out of the AuditList on purpose: they describe the station table, not the A-file, and must not change AFilePara or the findings. The KelvaneA wrappers then pass the collected problems to the warning callback.

A test should run the check against an empty station table and against one with a duplicated station. It should pin down that the audit list and AFilePara are identical with and without the problems vector, and that passing null still works.